In the default pool, only small blocks take the per-thread fast path. Every variable-sized allocation and free, up to the large threshold, still takes the pool lock, so multithreaded code that does many mid-sized allocations contends on that lock. Mid-sized frees in the default pool should get the same lock-free treatment small blocks already get. Freeing the same block twice must still be detected.

Right now TarrockFree tries CachedRelease only when KindOf(h) is kSmall and the pool is the default one. Everything else locks the pool and calls ReleaseBlockLocked. The allocation side and the thread cache are gaining variable lists, so the free side has to send kVariable blocks to CachedRelease as well, still only for the default pool. kVariableReserved stays on the locked path, and if CachedRelease refuses a block (a size no list keeps, a full list, or a damaged block) it falls through to the lock as before. I am changing the condition in place rather than adding a second branch, so there is still one entry point into the cache.

There is a subtler problem in FreeVariable. When a freed block merges with a free neighbour, the header word of the block that gets absorbed is left sitting inside the larger free region. A stale valid-looking header there could let a later free of that interior address pass validation. That matters more now, because cached blocks are checked by their word (VariableIntact, LiveBlockSize). So both merge paths should zero the absorbed header: b when it merges backward, next when it merges forward. A test should free a variable block so it coalesces, then free it again and expect rejection. It should also cover variable blocks round-tripping through the cache and being flushed back to their pages.